The main menu window only catches the application's own error type in its handlers. That covers menu commands, toolbar buttons and window activation. If anything else throws, such as a standard library exception, it escapes into Qt's event loop and can bring the program down instead of showing the usual error report. The same catch block is also copied in three places. Separately, the update-database file name is spelled out as a literal here and in the startup code. Any failure in these handlers should reach the normal error dialog with its location, and the data file names should come from one place.

Today frmMenu has three places that wrap work in a try/catch for lh::Error. The lambda connected in addCommand calls the member slot. toolbarClicked dispatches on the action's tag string. event() calls Form_Activate on WindowActivate. Each catch builds a BrennaFunctions, sets AppTitle to LevyhallTitle(), and calls DisplayError with a location string such as "Sub '%1_Click' of Form 'frmMenu'". Only lh::Error is caught. A std::exception thrown from deeper code, for example a bad_alloc or an out_of_range from a container, passes straight through a slot invoked by Qt. Qt does not support exceptions propagating through its event loop, so the likely result is a terminate rather than a dialog.

The cause is the narrow catch, repeated three times. Widening it in three copies would spread the duplication further. I'll add one helper, guarded, in the anonymous namespace. It takes the location string and a std::function<void()>, runs the work, and catches lh::Error first and then std::exception. For the standard exception I build an lh::Error with code -1, LevyhallTitle() as source, and the what() text converted with QString::fromLocal8Bit, then hand it to the same DisplayError. That way the user sees one kind of report whatever the origin. I pick fromLocal8Bit because what() is a narrow string of unspecified encoding, and the local codec is the most likely match.

Each handler becomes a single call. In addCommand the outer lambda still captures slot and name. It computes the location and passes an inner lambda that captures this and slot. In toolbarClicked the if/else chain moves into a lambda capturing by reference. That is fine because guarded runs it synchronously before tag goes out of scope. In event() the WindowActivate branch calls guarded around Form_Activate, and QMainWindow::event(e) is still returned afterwards either way. The location strings stay the same, so existing error reports read as before.

I'm deliberately not adding a catch(...). An unknown exception has no message to show, and swallowing it would hide real faults. Catching std::exception covers what the standard library and most third-party code throw. Ordering matters if lh::Error derives from std::exception, which I'd need to check. Putting the lh::Error handler first keeps its code and source intact either way.

The second part concerns file names. mnuMakeUpdateDB_Click builds the path by appending "/UpdateDB.mdb" to ProgramFolder(), while startup.cpp uses QDir(...).filePath with the same literal. It also uses "UpdateDB(old).mdb" and "SiteConfig.xml", and siteconfig.cpp repeats "SiteConfig.xml". I'll introduce a shared header, data/filenames.h, with constants in lh::files: UpdateDatabase, UpdateDatabaseOld and SiteConfig. I'll switch every site to them, using QDir::filePath so separators are handled consistently and a trailing slash on ProgramFolder() doesn't produce a doubled separator. frmmenu needs QDir included for this.

For tests, I want a handler that throws std::runtime_error to produce a DisplayError call with the right location and message rather than escaping. An lh::Error should still arrive unchanged with its own code. The toolbar dispatch should still route each tag to the right menu handler. The make-update path should resolve to the same file the startup check looks for, which the shared constant now guarantees.